Two menu commands misbehave today. Help claims to open a help file even when the configured name is empty, because the program folder itself passes the existence check. Tone samples opens its dialog even when no sound output is available. Both should show the user a clear message instead.

In DeviceCommands::help the path is the refreshed program folder, a slash, and the text at OTHER 37. The check uses QFileInfo::exists, which is also true for directories. If that text is empty, the path ends in a slash and points at the folder, so ShellOpen::open probably opens the folder in a file manager rather than showing the OTHER 38 message. Requiring QFileInfo::isFile is a stricter condition than exists. It also rejects any directory that happens to share the help file's name. A test should cover an empty help-file name, a missing file and a real file.

toneSamples calls Form3->exec() unconditionally. I want to check SoundOutput::available() first and, if there is no output, show the MESSAGE 15 text and return. That text still needs to be checked or added in the language files. The include for platform/SoundOutput.h is needed too. A test should stub out sound output and confirm the dialog does not open.